The main window has no way to open the air-handling-unit coil tool from its menus. There are dialogs for points, lines and text, but nothing comparable for working through a coil (AHU) process on the chart. Users need menu commands that bring up a coil dialog owned by the main window, just as the other editing dialogs are. That way the coil process can be entered and drawn like the other chart elements.

The main window class already owns its editing dialogs as lazily kept pointers: pointDialog_, lineDialog_ and textDialog_ each start as nullptr and are exposed through const accessors so that other parts of the editor can reach them. The menu handlers M_Text, M_Point and DataClear sit beside the file commands as private slots. Nothing in the header knows about a coil dialog, so the window cannot own one or hand it out. I follow the same pattern rather than creating the dialog on the stack for each use. That keeps whatever the user typed between openings, and it matches how the other dialogs are reached through accessors.

I forward-declare TAhu1 to keep the header light. I add a coilDialog_ member initialised to nullptr, a coilDialog() accessor, and two handlers, A_Ahu1G and A_Ahu1. The names suggest a graphical entry and a direct entry, but what separates them is probably settled in the source file. The implementation file still has to create the dialog on first use and connect the menu actions. It also has to handle the null pointer before the first open. A test should check that a second open reuses the same dialog, and that the accessor returns null until the dialog has been created.